In a game whose script text is UTF-8, the explode variable function still splits text by Shift_JIS rules. Some bytes inside UTF-8 characters are Shift_JIS lead bytes, so the delimiter or character right after them is swallowed, and Japanese lists come out wrong. Explode should follow the game's own text encoding, and Shift_JIS games should get exactly the results they get today.

Right now ExplodeText walks the source byte by byte. When it meets a byte that IsShiftJisLead accepts and another byte follows, it skips two bytes, so the next byte can never be a delimiter or escape. That is correct for Shift_JIS. In UTF-8, though, many lead and continuation bytes fall in the Shift_JIS lead ranges. A character such as "ご" can then hide the "," after it, and a cut or stray byte like \xE3 can hide one too. The fix is to pass the encoding into ExplodeText. VarExplode gets it from script.GetTextEncoding(). Byte pairs are skipped only when the encoding is not kEncodingUtf8.

In UTF-8 I can simply step one byte at a time. A multi-byte character's bytes never match an ASCII delimiter. A multi-byte delimiter like "、" still matches only at a character start, because its first byte is a lead byte and cannot be a continuation. Other encodings keep the pair rule as before. A test should run the same Japanese lists, escapes and "、" delimiters under both charsets and expect the same pieces. It should also check that a stray \xE3 in UTF-8 takes nothing after it, while in Shift_JIS it still swallows the ",".